When two moderators run list-editing server commands at the same moment, one edit can silently vanish. Two bans issued together may leave only one address in the banned list. An approval and a delisting that touch the same mod list may leave the approved mod missing or the delisted file still listed. Each command should behave as if it had run after the other finished, whatever the timing, so that every moderator's edit is kept. Moderation is often shared, and a dropped ban or a reverted listing is easy to miss.

Each of these commands probably reads a whole list file such as bannedips.txt or pcmods2.txt, changes its copy in memory and writes the file back. If two processes both read before either writes, the second write overwrites the first, and the first edit is lost with no error. The existing concurrentDecisionsHaveOneWinner test covers two decisions on the same upload, where exactly one should win. It does not cover two unrelated edits, where both must survive.

The fix I want is a single edit lock on the catalogue. It has to span the whole read-modify-write of every list a command touches, not just the final write. Writing to a temporary file and renaming it avoids torn files, but it still loses updates, so it is not enough. A per-file lock would also fall short: an approval may rewrite several lists and must stay all-or-nothing, as failedListEditChangesNothing expects. One lock over the whole edit keeps that property. Whatever lock the server takes, I need to check that ban, approve and delist all go through it, and that a waiting command blocks rather than failing.

Testing a race by luck is flaky, so the test forces the overlap. It holds the edit lock itself, through a helper that can also report which processes are waiting on it. It starts both commands and polls, for up to 60000 ms, until two distinct waiters have been seen or either process has ended. The waiter IDs build up in a set, because a single poll might catch only one waiter. If either command ends while the lock is still held, it did not wait, and the test fails with that process's stderr. Only then does the test release the lock and require both commands to exit normally with code 0 within 30000 ms. The helper that holds the lock and counts waiters is probably new and still needs writing alongside the server's locking.

Each case runs five rounds. Every round resets pcmods2.txt to m_pcList, empties bannedips.txt and submits a fresh Race upload. The approve command's "ID" placeholder is then replaced with the new submission's number. One case covers two bans of different addresses. The other pairs an approval of the upload as race.zip with a delisting of modb.zip from the pc list, so that both commands rewrite the same file.

For the ban case, the test splits the banned file on '|' and compares it as a set with the two addresses, so their order does not matter. For the approval case, the pc list must start with the Mod A entry followed by the Race entry, and it must no longer contain modb.zip. That checks both edits landed on the same file, whichever ran first.